The range encoder gives no way to see where its output bytes go. When an encoded stream comes out larger than the model's probabilities predict, we cannot tell how much is the model's own entropy, how much is lost to the integer rounding of range by scale, and how much is lost when the range is cut near a byte boundary. We also cannot compare it with a carry-propagating range coder that never cuts. The size benchmark build should print this breakdown when encoding finishes. Normal builds must stay exactly as they are, with no extra cost.

Today `RangeEncoder::encode` divides `range` by `scale`, adds `range * lowCount` to `low`, and multiplies by the symbol's width. `encodeBinary` does the same with a shift by 14. The normalisation loop has one special case. When `low` and `low + range` differ at or above `kRangeTop` but `range` is below `kRangeBottom`, it shrinks `range` to `(0u - low) & (kRangeBottom - 1)` so that no carry can arise, and then emits a byte. Two losses sit on top of the model's cost. The floor in `range / scale` leaves the interval `unit * size` instead of `before * size / scale`. The cut throws away range outright. Both are invisible, and the only number we have is the final byte count.

I want three running totals, in bits, reported in bytes. The ideal is log2(scale / size) per symbol. Truncation is log2(before / (unit * scale)), which is zero when the division is exact. Cuts are log2 of the old range over the new one. The encode paths must record these before they modify `range`. So I pass the pre-division `range` and the computed unit into a helper, then let the real arithmetic run unchanged. For a point of comparison, I keep a shadow register that models a coder that propagates carries. That coder never cuts, so its range alone decides how many bytes it writes, and `low` can be ignored. I multiply the shadow unit by the same size, shift left by 8 while it is below 2^24, and count one byte per shift. At the end I add five bytes for its flush (a carry byte and four of low). Comparing this count with the bytes written shows what the no-carry design costs.

All of this goes behind a compile-time define. That includes the `<cmath>` and `<cstdio>` includes, the member in `RangeEncoder`, and every hook. The hot path in an ordinary build then compiles to exactly what it is now, and none of the floating-point log2 work happens. I considered adding counters unconditionally and reading them from outside the encoder. But the per-symbol logs are too costly to leave in, and the truncation total needs the range before the division, which only the encoder sees. The report goes to stderr from `finish`, after the final drain, using `out->total`.

There are a few edge cases. The cut's logarithm divides by the new range. That new range should be nonzero whenever the cut branch is taken, but I want to confirm this against `kRangeTop` and `kRangeBottom`, because a zero would print infinity. The shadow unit `shadowRange / scale` must be taken from the shadow's own range, not the real one, or the comparison would just reproduce this coder. The benchmark script and its build flags probably need to set the define, and that still needs wiring up.

A check should pin down several things. Encoded bytes must be identical with and without the define. The ideal total must match the summed model cost for a known symbol sequence. Truncation must be zero when every `scale` divides the range exactly. And the shadow count plus five must match an independent carry-propagating encoder run on the same symbols.